ICMPv4 and ICMPv6 handles keep their bookkeeping separately, so IcmpGetRoundTripMicroseconds and closing go through different paths per family. Handle state should be kept in one place for both. On an ICMPv6 handle, the reported round trip must follow the latest answer, including one that is only a local error.

The ICMPv4 code keeps its own map of handle state, with a socket, facility, id, an answered flag and roundTripUs for the latest answer. IcmpCloseHandle falls back to CloseIcmp6Handle, and the ICMPv6 side separately exposes Icmp6RoundTripMicroseconds. I am moving both families onto one shared handle registry, so close and round-trip queries no longer depend on a per-family fallback. The risk is that the two families record an answer differently. A hop limit of 0 to ::1 comes back as IP_BAD_OPTION with no network round trip, and that still counts as the latest answer.

The loopback test should pin this down. After the hop-limit-0 send, it checks that exactly one reply arrived with IP_BAD_OPTION. It should also check that IcmpGetRoundTripMicroseconds succeeds on that handle and reports zero, not a failure and not a leftover value. Its failure message needs to say so. The later sends from ::1 then cover the ordinary success path.